When a dictated text in translation mode fails to translate, the failure message from the translation client can reach the user as if it were the translation. A failed translation should instead finish with empty text, and its error should only be traced.

Today the Translator type takes the text, an event code, a callback, the languages and a duration, and it reports exactly once through that callback with the event. The caller never gets a result it can inspect. So a failure and a success look the same to it, and an error string passed to the callback is probably delivered as the final dictation text. I will make the translator return a small Translation value, an ok flag plus text, and run it to completion on the calling worker. The dictation code can then decide on its own which final event to emit. The callback stays, but only for side events such as the coin gate. The client queues its own usage record on success.

Every translator implementation and the call site have to move to the new signature. In the FinalTextByVoiceMode test, the fake translator returns its result directly instead of calling back. I am adding a "trans failed" row to that test. The translator is invoked and returns "ots net err" with ok false, and the test expects CB_EV_XUNFEI_IAT_OTS_FINISH with empty text and no usage kind. The existing rows for empty input, a missing client and an out-of-range target must behave as before.